The generic global-rigidity check runs its point elimination on a single thread. On large frameworks the front elimination dominates the run time, and the check cannot use the other cores. It should accept a thread count, the way generic rank and percolation do, and give exactly the same answers as it gives on one thread.

Today global_rigidity builds a PointElimination on the fronts-or-automatic path with stress enabled and passes no team, so every front is eliminated serially. PointElimination now takes an optional ThreadTeam pointer and shares its large fronts among the team's threads. It also accounts for the extra per-thread memory in its require_memory call. So the cheapest fix is to thread a count through: global_rigidity gains a threads parameter, builds a ThreadTeam from it, and passes its address with Path::automatic explicitly, because the team argument comes after the path. I am not adding a separate parallel driver here. The stress step and global_rigidity_by_stress only read the elimination afterwards.

The early returns should stay as they are. The InputError for d less than 1, the max-rank check, and the by_characterization shortcut all happen before any team is built, so small or degenerate inputs pay nothing. The header declaration and every caller, probably the CLI and the bindings, need the new argument; I still need to check whether a default is wanted. A test should pin that the result for some thread count greater than one is the same as for a single thread.